When the application runs against a PostgreSQL server instead of a local database file, nothing on screen says which database the desk is connected to. The status bar should name it at its right end, in every state (logged out, after an admin login, after a reset), as the database name plus the host it is reached at. The shell tests need to expect this extra status entry whenever they run in server mode, and they must keep passing unchanged in local mode.

Right now the shell tests read the right-hand status bar widgets through statusRight and expect an exact list. After an admin login that is three entries: the user, the user type, and the clock text from qlb_ShiJian. After a reset it is only the clock. In server mode the window is going to append a label naming the database, so these exact comparisons would fail. The label has to appear in every state, not just after login, because the point is to show which server the desk is using at all times.

I want one test helper that returns what the trailing part of the status bar should be: an empty list when fuWuQi() reports local mode, otherwise a single string "数据库：PostgreSQL %1 @ %2". The first argument is the application name in lower case, which I take to be the database name. The second is the INKSKIFF_TEST_PG environment variable, which probably holds the host the test server is reached at. Building the expected text from the same inputs the window uses lets the tests run unchanged against either backend, and I don't need two branches in every assertion. The window code that adds this label still needs writing and checking, so that it produces exactly this text and places it after the clock.

For the login test, the size check becomes three plus the helper's size. The first three entries are checked as before, and everything from index 3 on must equal the helper's list. That pins down that the label sits after the clock, not somewhere in the middle. For the reset test, the expected list becomes the clock followed by the helper's output. Other tests that compare statusRight probably need the same update, and I should go through them.